The doc comment on App::cache_answers says how kept answers are stored and evicted, but it does not say how to measure what keeping an answer saves. A reader deciding whether to turn caching on, or how to size it, should be pointed to the benchmark that shows the difference.

Today the comment on cache_answers explains the memo::Bounded table: answers are counted by held_bytes, and when one does not fit, the ones not asked for since room was last made are dropped, or all of them are when the rest still fill half. A request with a body or form is neither answered from the table nor kept. None of this tells a reader what the cache actually buys. bench_web has a kept-answer case, BM_SpeedPageEnglishInProcess, and a rendered case, BM_SpeedPageEnglishRendered. Comparing the two gives exactly that figure.

I am naming the benchmark pair rather than writing timings into the comment, because the saving depends on the page and the machine. The Router heads_ comment gets benchmark references that do give timings. The signature and defaults of cache_answers stay as they are, so only the comment changes and no test is needed. I do still need to check that both benchmark names exist in bench_web and are spelled exactly this way.